Opening a document with a very large number of pages stalls the viewer. Every time the pages are laid out again, after opening, zooming or resizing, the window's thread spends seconds building or rearranging a paper rectangle and a bitmap item for every page. Finding the page under the pointer or the anchor for a zoom also walks the whole page list. The viewer should stay responsive with a million pages. Scrolling anywhere, including the middle and the end, must still show each visible page's paper and bitmap at once. The page counter and the page under a point must stay correct.

Today `lay_out` keeps two vectors, `paper_` and `whole_items_`, with one `QGraphicsRectItem` and one `QGraphicsPixmapItem` per page in the layout. When the page count changes it deletes them all and creates them afresh. On every layout it then walks all of them again to set each rect and position. For a document of a million pages that means two million scene items. Creating and repositioning them happens on the window's thread at each layout, which is where the seconds go. The bitmaps are already limited: `request_renders` keeps `whole_` only for a wanted range around the view. So the per-page items are a cost that still grows with the whole document.

I will replace the two vectors with a map from page index to a small pair of paper and whole item, kept only for pages near the view. A new `place_page_items` takes the view top minus one view height, asks `lumbrel::visible_range` for pages across three view heights, and widens that with `wanted_range`. It deletes entries outside the range and creates the missing ones, filling in a held bitmap from `whole_` if there is one. The margin of one view height on each side means a single screen of scrolling finds items already there. Recreating items on scroll is cheap because only a few dozen pages fall in the range. I use `std::max(1, view_height())` so a view with no height yet still yields a non-empty range. With an empty layout the function just drops everything.

I considered keeping all items but hiding the far ones. That still costs a million allocations per layout, so it solves nothing. Creating items lazily only inside `request_renders` would tie them to the render timer, and a freshly scrolled page would show no paper until the timer fires. Hooking into `on_scrolled`, into the small-resize branch of `on_resize`, and into the end of `lay_out` after `apply_scroll_steps` keeps items in step with the scroll position itself. In `lay_out` I still drop everything when the page count changes. Otherwise I only reposition the items that exist, then call `place_page_items` once the scroll range is set.

Other places indexed the vectors directly by page. `request_renders` clears the pixmap of evicted pages, and `place_whole` sets a new one. Both must now look the page up and skip it if it has no item. `whole_` still holds the pixmap, so a page whose item appears later picks it up during placement. `clear_pages` goes through a shared `drop_page_items`.

Two linear scans also remain. `zoom_at` looks for the last page whose top is at or above the pointer, and `page_at` tests every page. Pages lie in ascending y, so `std::partition_point` gives the anchor directly. I clamp it at zero for a point above the first page, as before. For `page_at` I start at the first page whose bottom reaches the point and stop once a page's top is below it. That still allows side-by-side pages in one row.

A test should lay out a million pages under a hang guard, then check the canvas at the top, the middle via `go_to_page`, and the end via `scroll_to_end`. At each spot it should confirm the scene holds fewer than a hundred items. It should also confirm that the paper rect of the page in view sits where the layout puts it, and that `point_under` names that page with the right y. `current_page` and `whole_pages` should agree. Scrolling back a few screens should bring the nearby pages back and let the far ones go.